The input readers write straight into the wire service's raw input-buffer member. That ties every reader to how the service stores the buffer. Readers should fill the service's input block through the service's own interface, so the storage can change without touching each reader. Behaviour must stay the same.

Today CUrlInput::ReadBlock resets m_nInputPos and m_nInputCount and zeroes the first byte of m_InputBuffer before it checks the response outcome. On an answered response it copies the body in with memcpy through m_InputBuffer.get(), sets the count, and writes a zero after the body. Each of these steps reaches into the member directly. CFtpFolderInput::ReadChosenFile does the same. I am routing both through an InputBlock() accessor on the service rather than keeping the member public, because that leaves one place that decides what the block is.

In ReadBlock I take the pointer once, as a const local, right after the resets and before the outcome check. The early terminator, the memcpy and the trailing terminator then all use that same pointer. The order of the writes and the returns of NotDue and New stay as they are. Any other readers that still touch m_InputBuffer probably need the same treatment, so I should search for them.

A test should check two cases. After an answered read, the block holds the body bytes followed by a zero, and m_nInputCount equals the body size. After an unanswered read, the count is zero and the first byte is zero.